Converting UTF-8 to code page 932 reports every failure as "文字コード932で表せない文字です", with a position counted in characters. Bytes that are not UTF-8 at all, such as a stray 0xFF or a sequence cut off, get the same message, and their character count means little. These two errors should be told apart. Bytes that cannot be read as UTF-8 should get their own message and their byte offset. Separately, a search for a character should find every code page 932 code that converts to it, such as ≒ at both 0x81E0 and 0x8790. That needs a list of those codes that agrees with the conversion itself.

Today Utf8ToCp932 raises EConvertError with one message for two different failures. The current test expects "あ\xFF" to produce "0xFF (2文字目)" and the truncated "\xE3\x81" to produce "0xE3 (1文字目)", both under "文字コード932で表せない文字です". That message is wrong for invalid bytes: 0xFF is not a character, so it is not a character that code page 932 lacks. Counting characters across a malformed stretch is also guesswork. The user typing a pattern needs to know which byte broke the decode.

I want two message prefixes. A valid code point that code page 932 has no code for keeps "文字コード932で表せない文字です" and its character position, such as "U+00E9 (4文字目)" after three Japanese characters. Bytes that do not decode get "UTF-8として読めないバイトです", with the offending byte and its 1-based byte offset. In "あ\xFF" that is "0xFF (byte 4)", because あ takes three bytes. For a sequence that starts properly and then breaks, I name the lead byte, so "\xE3\x81" reports "0xE3 (byte 1)". The CLI wraps this message after "tamsel-grep: pattern: ", so the wording has to match there as well.

The edge cases are where a lenient decoder slips. An overlong "/" (C0 AF) and an overlong three-byte form (E0 80 AF) must be rejected at their lead byte. So must an encoded surrogate (ED A0 80) and a four-byte sequence above U+10FFFF (F4 90 80 80), and likewise a bare continuation byte such as the 0x80 in "ab\x80". I still need to check that the decoder refuses each of these itself. If it decodes one to a code point and only fails at the code page 932 lookup, the test would get the wrong prefix. The test compares the start of the message with rfind(kind, 0) and finds the place text anywhere in it.

For the second need, a typed character should find every code of it. I could write the duplicate groups by hand: the NEC row 13 versus NEC-selected IBM codes, and the IBM extensions at FA40 and up. A hand list drifts from whatever Cp932ToUtf8 actually does. So the groups come from the conversion: every code is decoded, and codes that decode to the same character are grouped. A code held only once, a single-byte code, or a code that is no character at all, such as 0x817F, gives an empty list. Each group is sorted so the lowest code comes first, and every member returns the same list, including itself. The caller gets a reference, because the table is built once and lookups happen per pattern character.

The test pins known groups: ≒ as 81E0 and 8790, 纊 as ED40 and FA5C, ￢ with three codes 81CA, EEF9 and FA54, ∵ with three, and Ⅰ with two. It also checks empty results for あ, 0x5C, 0x41, the half-width kana 0xB1 and 0x817F. Then it walks all 65536 codes. For each group, counted once where the code is the front, every member must convert to the same UTF-8 as the front and be at least 0x8140. That keeps single-byte codes out, since a backslash or yen must never be widened. The test also requires more than 300 groups, so an accidentally empty table fails.

Outside this file, the preprocessor and the grep CLI start using these pieces. The CLI tests move to exact error strings, so the two message texts and position formats have to stay stable.